Reading a typed stored property with a fallback is written out by hand in several places. Control's StoredBool, StoredInt and StoredText each repeat it, and so do the font helper and the window code. This should become one shared helper so the copies can't drift apart, while behaviour stays exactly the same.

Today each of Control::StoredBool, StoredInt and StoredText fetches StoredProperty(key). It then checks for null, checks std::holds_alternative for its own type, and either calls std::get or returns the fallback. StoredText uses an empty std::string as its fallback. FontOf repeats the same pattern for TextFont, TextSize, TextUnit and Bold. The window file has its own ValueOr template, but that one takes the properties_ map and a key. It can't serve Control, which only has the StoredProperty pointer.

I'll define a single ValueOr template right after PropertyValue. It takes a const PropertyValue* and a fallback of type T. All callers then go through StoredProperty, and the window's map-based version goes away. The Control accessors become one-liners that return ValueOr(StoredProperty(key), fallback) and let T be deduced. I need to watch the deduction. StoredInt's parameter is already int32_t, and StoredText passes std::string() explicitly, so the type matches the variant alternative. If it deduced to a const char*, holds_alternative would not compile.

Tests should pin down three cases: a missing key returns the fallback, a value of the wrong type returns the fallback, and a value of the matching type returns that value.